The legal notice label on the updater's main form is set up by hand, with its own caption call and its own rule that "&" shows literally rather than as an accelerator. Other forms showing the notice could drift from this. Every place that shows the legal notice should show it the same way, with "&" always displayed literally.

In Form_Load, frmMain sets lblLegal's caption from LegalCaption(), which comes through engine/Version.h. It then calls SetUseMnemonic(false) so an "&" in the notice is displayed as a literal character. That second step is easy to forget. Any other form that shows the notice probably repeats the pair, and dropping the mnemonic call would quietly turn a character of the notice into an underlined accelerator. I want one helper in the UI layer, ShowLegalNotice in ui/LegalLabel.h, that takes the label and does both steps. frmMain then makes a single call and no longer needs to include engine/Version.h directly.

I am keeping this a function that works on the existing lblLegal rather than creating a special label type. The form keeps its control as it is, and only the setup moves. Other forms that set the legal caption still need a look so they can use the same helper. A test should pin down that after ShowLegalNotice the label carries LegalCaption()'s text and has mnemonics off. The check should use a caption containing "&".